The message-formatting code calls the text between the `!` marks after an argument index a "spec". The same word is used loosely elsewhere, for example for the freedesktop trash document. Readers can mix up a per-argument format directive with a specification. I want consistent, unambiguous wording in names and comments, with no change to how messages are formatted.

In `FormatMessage`, the code walks the format string and reads digits into an argument index. While doing so it stops accumulating once the index reaches 100. If a `!` follows and a closing `!` exists, it takes the text between them and passes it to `FormatOne`. `FormatOne` removes the `l`, `h` and `I` length characters from that text, builds a printf format that fits the argument's real type, and falls back to `s` when nothing is left. The variable and parameter holding that text are both called `spec`, and the comment says "Build a printf format from the spec". That reads like a specification document, which is confusing next to other comments that do mean a specification.

I am renaming the parameter, the local, and the comment wording to "directive", because the text really is a printf-style conversion directive. I am keeping the logic byte-for-byte the same: the same `!` search, the same substr bounds, and the same index bounds check against `args.size()`. For the same consistency, the trash comment elsewhere changes "specification" to "standard". This is a pure rename, so the existing formatting tests should still pass unchanged. They still need to cover `%1!d!`-style directives, a missing closing `!`, and an empty directive defaulting to string output.